The logger folds repeated lines into a repeat count. A test that compares the lines from one call cannot begin from a clean state: a repeat still pending from earlier lines can swallow or alter what the call writes. Tests need a way to end any pending repeat and forget the earlier lines first.

Right now, clearing the repeat state happens in two private places. log_open calls log_close, which writes any pending repeat count, and then zeroes s_log.recent_count so the new file does not continue the old file's repeat. The error branch of log_print calls end_repeat and zeroes recent_count so an error line always appears on its own, in full. Nothing outside the file can do the same. I will add one public function, declared in the header, that calls end_repeat and resets recent_count. Both existing spots will use it, so the two steps cannot drift apart. Adding a test-only flag to log_print instead would put the concern inside the print path, so a separate call is cleaner.

In log_open the call comes right after log_close. I still need to check that end_repeat does nothing harmful when there is no file or nothing pending. A test should log the same line twice, call the new function, log that line again, and check that the third line is written out in full and the repeat count goes out.